Editing a large INI file is slow. Files with tens of thousands of sections take far too long to look up, edit and write, so the file handling should scale without changing any behaviour. Section and key names must still be the same exactly when Qt's case-insensitive compare calls them equal. That includes non-ASCII names, such as the sigma forms, the Kelvin sign and Deseret letters, while ß against "SS" and dotted İ against "i" stay different. Edits must land where they do today: after the section's last live key, right after a bare header, or at the end.

Right now `IniFile` keeps `m_lines` as one vector in document order. Each `Section` holds a `std::vector<int>` of entry line indexes, and `findSection`/`findEntry` probably search by comparing names one after another. With twenty thousand sections, every lookup pays for the whole file. An edit in the middle has to insert into `m_lines`, which shifts every later line. Every stored index after that point then goes stale, so `rebuildIndex` probably has to run again. Both costs grow with file size and add up over a series of edits.

I will store lines in the order they are created and chain them in document order through a `next` field, with `m_first` and `m_last` marking the ends. Inserting a key then means adding a line and calling `linkAfter` on the line it should follow, and nothing else moves. Each entry also records its `section` and a `nextInSection` link. A `Section` keeps `firstEntry` and `lastEntry` in place of its vector of entry lines, so appending an indexed key is constant time. `toText` and any code that walks the document have to follow the chain instead of the vector. `appendLine` and `unquote` can take `QStringView`, which saves copies while parsing a big file.

For name lookups I want a small open-addressing `NameIndex` keyed by a hash of the case-folded name, one for sections and one for entries. The entry hash has to mix in the section, because the same key name appears in many sections. The obvious alternative is a `QHash<QString,int>` keyed on `toLower()` or `toCaseFolded()` text. That stores a folded copy of every name and bets that the folded string agrees exactly with `QString::compare(…, Qt::CaseInsensitive)`. I would rather let the hash only narrow the candidates and have the real names decide through a `same` predicate. The hash just has to fold equal names together, including surrogate pairs. It must not fold ß to "ss", since compare does not treat those as equal. The test asserts the compare result first, so a hash that disagrees with the toolkit shows up as a failure rather than a silent second section.

The edge cases are the existing rules, and they must survive. A repeated section continues the first one, so `findSection` must return the earliest section of that name, and a new key goes after the section's last key even when that key sits in the later copy. When an earlier equal key shadows a later one, the later one is never indexed, because `addEntry` refuses it. So the "last key" used for insertion is the last indexed one, and the new line goes after `x`, before the shadowed `X`. A section with no keys gets its first key right after its header. Keys outside any section, or under `General`, go after the last top-level key or at the very top. A new section is appended after exactly one blank line whether the file ends with no newline or with one, and an empty file gets the section with no blank line before it.

`remove` also needs care. Taking out a section or a single key must unlink those lines from the document chain, keep the section's entry chain and `lastEntry` correct, and drop or skip index slots so later lookups do not find dead ids. The simplest reliable route is probably to call `rebuildIndex` after a removal, since removals are rarer than sets.

The tests should pin three things. First, a table of name pairs checked against `compare`, each used both as keys in one section and as section names, counting `childKeys` and `childGroups` and checking which value wins. Second, a table of small files with one `setValue` each, comparing the exact `toText` output. Third, a file of twenty thousand sections with `Repeat` at both ends, several edits and removals, an exact expected text, and a reparse check. That last test would take impractically long with linear lookups.